The private temporary folder is made once per run and kept from then on. If TMPDIR changes afterwards, callers still get a folder under the old location, and that folder may since have been removed. The folder should follow whichever temporary location is currently in force, while staying stable between calls.

Today privateTempFolder caches its result in a function-local static. It is built once from QDir::tempPath() through makePrivateFolder and then returned for the rest of the run. The comment says a fallback folder must not change between calls, and that still holds. But when the temporary location changes, say TMPDIR is pointed elsewhere and back, the cached path still belongs to the first location. If that location is a temporary directory that goes away, we keep handing out a dead path.

I'll keep the cache but key it on the base. I'll remember the tempPath it was made under and remake the folder when the current tempPath differs. I'll also remake it when the last attempt came back empty, so a failed creation isn't stuck for good. A static const initialiser was thread-safe by itself, but mutable statics are not, so I'll guard the check-and-update with a QMutex. Calling makePrivateFolder on every call would be simpler, but it would give up the stable-between-calls promise.

The test should record the usual folder, then point TMPDIR at a QTemporaryDir and check that the result lies under it. Then it should restore TMPDIR, let the directory be removed, and confirm the original folder comes back non-empty and that GetTempFolder is non-empty.